Asking for help on a row of the shutdown history dialog should open the warning help dialog for that row's node and warning, on top of the history dialog. It must stay open even while the dryer reports no active warning, because the periodic warning check would otherwise close it at once.

Today the ticks code finds the help dialog itself, by dialog id and a close command. When the warning node and code are both zero and the link is alive, StepWarningWindow hides the warning window. It also closes the help dialog unless screens::UiState().helpDialogBySelf is set. A help dialog opened from the history, for an old shutdown, would be shut by that check. The shell needs one place that answers the history's request. That handler reads the requested node and warning, raises helpDialogBySelf, opens the warning help dialog with the history dialog as parent, then clears the flag. The open call probably does not return until the help dialog closes. If so, the flag covers its whole life. That needs a look. I keep the flag rather than adding a second ownership mechanism, because the tick already honours it.

Around this, the main window's Command handling routes the history's help command here, with the history window handle passed in the lParam. The ticks code stops poking the help dialog by raw id and calls the dialogs module to close it or to step the rear-discharge animation. The animation region and frame state leave the ticks code as well. A test should open help from the history with no warning active, run a few tenths, and check the dialog is still open. It should also check that the flag is zero once the dialog closes.